In the "HRU statistics (average annual values)" table of the report, the column headings do not line up with the numbers under them. The spacing is hand-typed and drifts from about the USLE_LS column onward. Some labels are also unclear, such as PRECmm, GWQmm, SEDth and BIOMth. Each heading should sit right-aligned over its value column, with clearer labels: PRECIPmm, GW_Qmm, SYLDt/ha and BIOMt. This matters because anyone reading or parsing the table by position gets the wrong column.

Today hruStatistics pushes a heading that is one long literal. The data row beneath it is built with fmt. It starts with a "%5d%5d  %-4s  %-16s" prefix and then uses fixed-width fields such as "%8.2f%8.2f%8.1f%8.3f". Because the heading is typed by hand, its gaps do not match those widths. "  USLE_LS" is already nine characters against an eight-wide field, so every label after it slides. I build the heading with the same format widths as the row instead. The prefix uses identical specifiers with the text SUB, HRU, LULC and SOIL. The fourteen eight-wide value columns are added in a loop. BIOMt gets "%6s", and YLDth gets "%6s" after padRight to 152 characters. A heading built this way cannot drift when a label is renamed to one no wider than its field.

I still need to check the rest of the row format. The heading assumes fourteen eight-wide fields, then a six-wide biomass field, then a six-wide yield field. 34 + 112 + 6 comes to exactly 152, so the padRight is a guard, not a change. A test should render the table and check that each heading's right edge matches the right edge of its value in the first data line. It should also check the new label text.